When a RIP rule such as "a break is found only by timeout" is on, nothing moves on the screen while a route's timeout counts down, so the idle timer goes to sleep and the route never expires unless the user clicks. A learned route should time out on schedule even with no interaction, so the simulation shows the behaviour the rule is meant to teach.

The idle timer currently sleeps whenever nothing visible is moving and wakes on the beat or on user input; the existing tests pin down that sleeping changes no state. RIP timeouts are counted in timer ticks, though. With the timeout-only rule on, no periodic update keeps a route alive, and the screen is still while its clock runs, so the timer probably treats that as idle and stops delivering ticks. The route then never reaches its limit. I want the check that decides whether the timer may sleep to also count a running RIP clock as pending work. I prefer that to waking at a computed deadline, because the RIP code advances its clocks tick by tick, and feeding it the ticks it expects keeps its counting correct. When RIP is switched off, the timer should sleep exactly as before.

For the test I load "Three Routers" and converge it with three Command4_Click rounds, each followed by 2000 ms of scheduled time. Then I turn on TimeoutOnly and run 60000 ms with no click. By then A's route to c, row 2, must read "inf", which shows the 936 ticks of 40 ms actually elapsed while the window sat idle.